Letter-case handling in the report engine and its exporters is inconsistent. Some places call the C library's locale-aware case functions, others carry their own hand-written A–Z loops, and several files keep private copies of case-insensitive compare helpers. Date format tokens, printf-style type letters, URL schemes, file masks, function names and user names should all fold case the same way: plain ASCII only, unaffected by the process locale, with non-ASCII bytes such as UTF-8 passing through unchanged. The behaviour should come from one shared place instead of many copies.

In this file there are four separate case conversions. DatePartOrderOf lowercases each format character with std::tolower to find the y/m/d order. The token matcher inside FormatDateTime lowers uppercase ASCII by adding 32. The month-name builder uppercases letters of the word with std::toupper. FormatPrintf lowers the conversion letter with std::tolower before its switch. The std:: calls depend on the current C locale, so under a non-"C" locale a byte above 0x7F could be remapped. That would corrupt UTF-8 text or let a non-ASCII byte match 'y', 'm' or 'd'. The hand-written version is correct but is a duplicate of the same logic.

I'll route all four through LowerAsciiChar and UpperAsciiChar from platform/text/ascii_case.h. Adding local casts to unsigned char would leave the locale dependence in place, and keeping per-file loops is what produced the many private copies. Other files get the same treatment: the EqualsIgnoreCase copies, CaseInsensitiveLess, scheme checks, the BIFF name and column parsing, and the file-mask matcher all move to the shared helpers. The std::isupper call that picks the case of month letters is still locale-aware and needs a look afterwards.

Tests should check several things. Tokens like "DD.MM.YYYY" and "dd.mm.yyyy" must give the same part order. Mixed-case month tokens must reproduce the caller's casing. "%D" and "%d" must format alike. A format holding UTF-8 bytes next to tokens must come through unchanged, with high bytes never folded.